The main meter window has a record panel and a chart area, but nothing reaches it to keep readings in. The output actions (new record, opening and saving data files, the report, saving the chart picture) have no buttons they can attach to. The window needs its own reading table and those buttons so the output features can be wired up.

Today TFCOMM holds RecordPanel, DBGrid1 and Chtshow only as plain QWidget pointers, and the constructor runs a fixed chain of setup steps: display, judge, recording, then links, then FormCreate. The window owns no reading table. The buttons for the file, report and chart-picture actions are not kept anywhere the output code could reach. So file open and save, the report, and saving the chart picture cannot be wired up without digging back into widget trees.

I am giving the window a ReadingTable member, cds1, by value, so it lives exactly as long as the window. I am also adding QAbstractButton pointers for RecordNew, OpenDataFiles, saveas, BtPrint, BtNew and BtSave, and a forward declaration for that class. The record panel and chart toolbar probably fill these in when they build the buttons. The wiring goes in a separate setupOutput step that runs after setupRecording and before setupLinks, which keeps each subsystem's setup apart. For now it is an empty body in its own file. Its connections will have to tolerate a null pointer if some button is never built. A test should confirm that the window constructs cleanly with the new step in place.